When a report or spreadsheet export cannot write its file, the message already starts in Indonesian: "File … tidak dapat ditulis". The reason that follows is the system's or the workbook writer's English text, such as "No such file or directory" or "Not a directory". This happens even on an Indonesian desktop. Shop staff read these messages and cannot act on English reasons. Every place that reports a file that cannot be created, written or read should name the path and give the reason in Indonesian. This covers PDF export, workbook export, saved prepared reports, and pending files.

Today `exportReport` opens a QSaveFile and, on a failed open or commit, throws a ReportError. The message joins the Indonesian frame with `file.errorString()`, which Qt fills from the operating system's English text. `writeGridXlsx` does the same in two ways. It passes `rowsDir.errorString()` through unchanged, and it turns libxlsxwriter codes into text with `lxw_strerror`, which is English. `PendingFile` uses `error.message()` from std::filesystem, and `savePreparedReport` and `loadPreparedReport` use `errorString()` again. The cause is the same everywhere: the reason is whatever the lower layer gives.

I want one shared translator that turns a system file problem into Indonesian, and every site calls it. It should take either the error string or the raw error value, because `PendingFile::commit` has a `std::error_code` in hand. Translating once keeps the wording consistent, which is better than patching each message by hand. The libxlsxwriter codes are a separate vocabulary, so they get their own local mapping in the workbook writer. Allocation failure becomes "memori tidak cukup". The file and zip codes become a single "isi file tidak dapat ditulis ke disk". Anything else falls back to a numbered Indonesian message, not English. In `exportReport` the open and commit failures build the same error, so I make one lambda and throw it from both places. That keeps the two messages from drifting apart.

The hard case is that the system's reason arrives in English even when the desktop is Indonesian. I cannot rely on a locale-dependent string already being translated, and I must not let the English text slip through when it is unrecognised. That part of the translator still needs a careful look.

The test runs under an IndonesianDesktop with two paths in a temporary dir. One path has a missing parent folder. The other sits under a plain file, so part of the path is not a folder. Each path goes through both the workbook writer and the PDF exporter. For each, the test checks that the message contains the path and ends with the Indonesian reason ("folder atau file tidak ada" or "sebagian dari jalurnya bukan folder"). It also checks that the message does not contain the English phrase. Putting the writers in a table keeps the two ways of writing under the same checks.